On the texture screen, the bulk update that changes a property such as roughness on all selected cutouts at once is not covered by the test that checks cutout edits ask the model for its meshes again. If that path stops triggering a rebuild, the preview silently goes stale after a bulk update. The test should cover it so such a regression gets caught.

The test CutoutEditsAskForTheModelsMeshesAgain already walks through each kind of cutout edit (deletions included), checking that rebuilt() reports a rebuild and that NewNodes() counts exactly one new node. The bulk update through ApplyCutoutUpdate and the global CutoutUpdateSet is not exercised. I'll extend the test: save CutoutUpdateSet, reset it to a default CutoutUpdateSetting, turn on only setRoughness with roughness 60, select cutout 0, and assert that ApplyCutoutUpdate returns 1. Then the material's roughness should read 60, rebuilt() should be true, and NewNodes() should be 1. Because CutoutUpdateSet is global state, I restore the saved value at the end so other tests don't see the change. Enabling only one field keeps the check narrow.

In the page test, the block after the two SetPageType calls checks NewNodes() but never calls rebuilt(). Probably rebuilt() also clears a flag, so the rebuild from the type change is still pending when the rename is checked. The rename check could then pass even if renaming never triggered a rebuild. I'll call rebuilt() once before SelectedPage = 4 to consume that pending state, so the following check covers only the rename.